The address list's columns keep fixed pixel widths. When the window is wider than the columns' sum, the list ends in an empty strip on the right. Stretching only the last section would distort the widths the user chose and then get saved. What I want: when the list is wider than the shown columns' total, that room is shared among the shown columns in proportion to their own widths. When the list narrows again, each column goes back to its own width. Only widths the user sets by dragging should ever be stored, so a restart restores exactly what the user chose.

Today ApplyLayout sets each column's width straight from m_layout.width and applies hidden state and order. SaveColumnLayout later reads columnWidth back into m_layout.width for every shown column. The header's current widths and the stored widths are therefore treated as the same thing. If I simply stretched the columns to fill the viewport, SaveColumnLayout would store the stretched widths. Each resize-and-save would then drift the layout, and a wide window would leave a narrow one with oversized columns.

So I need to separate the columns' own widths from the widths on screen. m_layout.width becomes the source of truth, set only when the user drags a section. I connect QHeaderView::sectionResized to a handler that copies the shown columns' widths into the layout. A new m_fitting flag tells my own width changes apart from the user's. Every place that sets widths or hides columns sets the flag through QScopedValueRollback, so it is restored on exit. The handler also ignores a newSize of zero or less, since that is what hiding a section reports. SaveColumnLayout then stops reading widths at all and keeps only visibility, and the header comment needs to say so.

The fitting routine sums the own widths of the shown columns. If the viewport is wider than that sum and the sum is positive, each column gets a proportional share. Otherwise each column gets its own width. I walk the columns in visual order and compute each share as the difference of scaled running sums, after*room/total minus before*room/total. This way rounding never leaves a stray pixel and the shares add up to the viewport exactly. A simpler per-column room*width/total would lose up to a pixel per column. I use qint64 so the products cannot overflow. Fitting runs at the end of ApplyLayout, after every resizeEvent (following the base class so the viewport size is current), and after ToggleColumn. ToggleColumn no longer needs its special case that restored a zero width on show, because fitting sets every shown column anyway.

One edge case: a user drag while the columns are stretched stores the stretched widths as the new own widths. That is reasonable, since what the user sees is what they set. Hidden columns keep their stored width untouched, so they come back as they were.

The test should build on the restart case. It widens the view to 2000 and waits until the column widths sum to the viewport width. It checks that a 240 column stays about 2.4 times a 100 column. It then narrows the view to 800 and waits for the own widths (240 and 100) to return. Finally, after OnDestroy, the saved ColumnWidths string must still hold the unstretched widths.